Several test sources and at least one source file no longer match the project's automatic code formatter. They have lines far past the column limit, trailing comments padded with extra spaces, and long SQL strings and argument lists wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a large, noisy set of unrelated whitespace edits mixed into their real work. Bring these files into line with the formatter's output so that running it leaves them untouched. No test data, SQL text or behaviour should change.

The demo-database test is functionally fine but laid out by hand. Some lines run well past the limit: the `sqlite3` invocation with its inline create/insert script, the `zbarimg` shell command, the `codes` split, and several `awkwardRowsArePresent_data` rows whose SQL fragments sit on one line with the expected count at the end. The `arguments` list for the maker process is wrapped by hand across two uneven lines. The comment after `addColumn<QString>("existing")` is padded with three spaces. The same drift shows up elsewhere: the `TestFrmExtraction` data rows, the `TestOdbc` `nurseRow` calls, and the concatenated statements in `PackageLookup`, whose `+` continuation lines are indented differently from what the formatter wants.

The root cause is that these files do not match the formatter's output. Each one drifted on its own, so every later formatter pass would reopen them. I don't want to fix only the lines I happen to notice. I'll run the formatter across the affected sources and take its output as it comes. That gives one consistent layout and a clean baseline, so later changes only show real edits.

Where the formatter has to break a long string literal, it splits it into adjacent literals. The compiler joins these back together, so the resulting `const char*` is byte-identical. The risky part is the split point. In the "admission without master record" row, the break falls after "where " and before "M.Hospnum is null". The trailing space has to stay on the first piece, or the SQL becomes "whereM.Hospnum". The same check applies to the "exam without catalogue entry" row, split after "B.LabExamId ", and the "item not stocked at 20" row, split after "I.itemid = ". I'll read each split to confirm no character is added or lost. For the `PackageLookup` statements, only the layout of the `+` chain changes. Each `QStringLiteral` fragment keeps its original text, including the leading and trailing double spaces in pieces like " from Station..tbnursecommunicationfile STA  ". The order of concatenation is also unchanged, including `SqlText::literalBody(code)` sitting between the quote fragments.

The braced `arguments` initializer is worth a look. The formatter aligns it into pairs like "--out" with target and "--patients" with "20". That layout happens to make the flag/value pairing clearer, so I'm keeping it and not overriding it with a manual wrap. The `titles` list in `TestFrmExtraction` gets the same columnar treatment. The newly wrapped `QTest::newRow` chains in `step1Scan_data` still feed the same four values in the same order per row.

Nothing besides formatting should change. There is no rename, no added include and no logic edit. If the formatter touches any token other than whitespace or literal splitting, I'll treat that as a mistake and back it out. Any other files the formatter reports against probably belong in the same pass, so the tree ends up uniformly clean, but each one still needs a look for the same literal-splitting hazard.

For verification, the existing suites are the right test. `TestDemoDb`, `TestFrmExtraction` and `TestOdbc` should pass exactly as before, since their data and SQL are unchanged. The `awkwardRowsArePresent` rows in particular will catch any broken SQL string, because a missing space would make the query fail. After that, running the formatter again in check mode over these files should report no differences. That confirms the layout is stable and the files won't reappear in future formatting noise.